Text nodes cost too much memory. Each one holds its text in a second allocation and keeps its bidi level in a separate field beside the text, and documents hold huge numbers of short text nodes. Very long texts, such as multi-megabyte runs, are rejected as too long for a node, even though their UTF-16 length fits in an int32. Building a mostly-ASCII text also reads it twice. I want short texts to share the node's own allocation, long texts up to the int32 limit to be accepted, and ASCII texts to be written in one pass.

Today `assign` makes two passes over ASCII text. It calls `asciiFront` to count the leading ASCII units. If the whole text is ASCII, it allocates and then calls `packAscii`, which reads the text a second time. Otherwise it encodes UTF-8 into scratch and stops once the output would exceed the UTF-16 size. The result goes into `size`, as the byte count plus a `kUtf16` flag. Any count of `kUtf16` or more throws "text too long for a node". `release` frees the block by `storedBytes()` and sets `size` to 0. `operator=` copies `size` wholesale, and `store` too when the text is inline.

The cap on length comes from the flag bit sharing the length word. The text node's overhead has a different cause. The text always lives in its own block when it is longer than `kInline`, and `bidiLevel` is a full int stored next to `data`. I want one word holding several fields. An owner byte under `kOwnerMask` belongs to the object that embeds the text, and it survives every assignment and every `release`. Then come a length field up to `kLengthMask`, `kUtf16`, a `kBig` flag and a `kBehind` flag. A text longer than `kLengthMask` sets `kBig` and keeps a 64-bit length in a `kBigHeader` in front of its bytes. `store` then points at the block start, so freeing it must add the header size. `newBlock` builds that header and enforces one limit of 2^31 bytes, because a UTF-16 length is an int32. Widening the word instead would grow every text, which is the opposite of what I want.

`kBehind` lets the bytes run past `store` into memory the owner allocated along with the object. `release` must not free that memory, and `installInPlace` sets the flag whenever the length exceeds `kInline`. To size that allocation, the owner has to know the encoded size before the text exists. So `encode` writes into scratch once and returns the bytes or the original UTF-16. `assignEncoded(encoded, room)` then stores the text inline or behind when it fits in `room` and within `kLengthMask`, and in a fresh block otherwise. An alternative would be to always allocate and later move the text behind, but that wastes the very allocation I am trying to save.

For the single pass, `packAsciiFront` writes bytes while it scans. When the text is longer than `kInline`, `assign` allocates a block of `length` bytes up front and packs into it. If a non-ASCII unit turns up, that block is freed, using `(to - b) + length` so a big header is covered, and the UTF-8 path takes over from `front`. The SSE loop packs all eight units before checking the mask. That stays within `n`, and the stale bytes past `front` are overwritten by the encoder. `text` may alias our own storage, so the new bytes must still be complete before `release`. `operator=` gets the same ordering: it stages inline bytes in a local buffer and keeps its own owner byte.

`VxTextNode` has to change along with this. `data` becomes the last field, so its bytes can run through the tail padding. The bidi level moves into the owner byte as an int8, clamped to -128..127, and constructors set it to -1. A `make` factory sizes one block as the node plus the text room, keeps that within `VxSmallAlloc::kMaxSize`, and falls back to plain `new` for longer texts. The clone functions switch to the accessors. The parser's name reading is a separate speed-up alongside this work.

Tests should cover long ASCII and long CJK texts above the old cap. Each should round-trip with the correct `length()` through `assign` and copy construction. A copy's owner byte should be 0, and the source should keep its own. Assigning into a text that has an owner byte should leave that byte untouched, and so should clearing with a null text. Boundaries at `kInline` and `kLengthMask`, and ASCII that breaks partway through a long text, are worth checking too.